When a range or selection repeats cells, either by naming the same cell more than once or through areas that overlap, those cells count two or more times. The WordCount worksheet function and the selected-cells count both inflate their totals this way. Each cell should count exactly once, whatever the shape of the address.

At present, Connect::WordCount and measureRange both walk addressAreas over the address and evaluate the word formula (measureRange also runs the two character formulas) on each area, then sum the results. An address like "A1,A1,A1" or "A1:A2,A2:A3" therefore measures the shared cells in every area that contains them. I plan to leave the formulas alone and change the areas they receive. A new helper, disjointAreas in addin/counting/Areas.h, splits overlapping areas into pieces that share no cells. Evaluating those pieces keeps the existing per-area formulas and error handling as they are. The alternative, subtracting overlaps afterwards, would need intersection formulas and would have trouble with error results.

Both callers need the same swap, and the measureRange comment needs to say it as well. The status text still shows the areas the way Excel gives them. The tests should fix exact repeats ("A1,A1,A1" gives 3), overlapping areas ("A1:A2,A2:A3" gives 6), and the exact pieces for "$A$1:$B$2,$B$2:$C$3": $A$1:$B$1, $A$2:$C$2 and $B$3:$C$3. They should also cover a repeated selection end to end, which has to give the same figures as the selection without repeats.